Users want a way to check that their configured mail accounts are reachable without running a real filtering pass. Optionally they want to check a single account. Such a check should print its results to the terminal. It should not open or write the log, should not need the filtering rules, and should not run the commands that supply passwords.

In runPollensift the mode from modeRequest() already shapes startup. Check mode sets setCommandsRun, and judge mode turns off secret commands with setSecretCommandsRun(false). After the rcfile is parsed, every mode other than kRun goes to runOfflineMode, and only the normal run opens the log through reporter.openLog. I'm adding a probe mode, which probably means the option parser and ModeRequest also need a kProbe value and a probe_account field. Probing shouldn't require a password, so I'm extending the judge condition to cover kProbe as well.

The probe needs the parsed rcfile because that is where the accounts come from. It shouldn't go through runOfflineMode, which handles rules and saved mail. I'm branching right after parseRcFile and before the offline dispatch, so the probe returns before the log is opened. I'm wrapping probeAccounts in a try/catch that matches the parse handler, so exceptions still come out through startupError. I still need to look at how probeAccounts handles an empty or unknown account name. Tests should check that probe mode never runs secret commands, never creates the log file, and returns the exit code of probeAccounts.